Downloads of task and reference files, and probably of pictures too, have no real bound today. A server that sends one byte at a time, or one whose body never ends, can hold a download open far longer than it should. An endless body can also grow in memory without limit. Each transfer should end by a deadline or by a size bound. When it ends that way, it should leave no file behind, not even a hidden partial one, and it should report no local path. The program's event loop must keep running during the wait.

Today FetchAll starts every request, counts pending replies and blocks in BlockingWait::Run until all have finished. The only bound is the per-transfer timeout from TransferTimeout, which defaults to 15000 ms. That timeout probably concerns inactivity rather than total time, so a trickling server that keeps the connection alive can go on for a long time. The body builds up in the reply and ends up in memory, which is why an endless stream has no ceiling. I am giving FetchAll a TTransferLimits that carries MaxBytes and DeadlineMs. A single QTimer handles the deadline for the whole batch, because all the transfers start together, and when it fires it aborts every reply that is still running. A readyRead handler reads each chunk, adds it to a per-fetch count and aborts the reply once the count is over MaxBytes. It writes the chunk to a Sink if one is set and appends to Data otherwise, so with a sink memory holds about one chunk and not the whole file. A sink write that falls short also aborts the reply. Pictures and files get separate defaults, and Http::SetLimits lets tests override both. A zero MaxBytes falls back to the defaults.

The caller, DownloadFile, still needs a look. It must leave no temporary file behind when a transfer is aborted, it must report an empty local path, and it must count the result as a failure.

The test server gains Trickle mode, which sends one byte per delay, and Endless mode, which announces a huge length and keeps writing 64 KiB chunks. The test has one row for each mode. Each row is set up so that only the limit it names can end it: the trickle row gets a deadline of 800 ms with a loose size bound, and the endless row gets a far deadline with a 1 MiB bound. It checks that the local path goes from "stale" to empty and that the folder holds no files, hidden ones included. A plain QTimer must also tick at least once while the wait runs, which shows the loop was never frozen. The limits are reset afterwards so that other tests are not affected.